The validation messages for the server address, call sign, catalogue number and location each wrap the user's text in quotes through a private Quoted helper. Each file defines its own copy and includes an export header only to get PrintableName. The same helper is duplicated across files, and input checks depend on export code. Quoting for user-facing messages should live in one shared place that both files use. The message text itself must not change.

Right now the server-URL checker and the settings validators each define their own `Quoted`, which wraps `PrintableName(text)` in double quotes. They pull in "export/export_result.h" only for `PrintableName`. So ServerUrlProblem, CallSignProblem, NoradIdProblem and ParseLocation are tied to the export module just to build a message. I could leave one copy of `Quoted` and have the other file include it. That still leaves message formatting inside export code. Instead I'm moving the quoting into a small shared header, "share/message_text.h", with a `QuotedForMessage` function. Both files include that header in place of the export header and drop their local helpers.

The wording must stay exactly the same. Every "The server address \"…\"", "The call sign \"…\"", "The catalogue number \"…\"" and "The location \"…\"" message should come out byte-for-byte as before. So QuotedForMessage must quote with the same escaping that PrintableName gives for control or non-printable characters. I still need to check whether PrintableName moves into the new header or export_result.h keeps it, and whether other files use their own Quoted copies. Tests should cover an ordinary value, an empty string, and input with quotes or control characters. For the URL checks, they should cover an invalid scheme, a missing host, user info, and a token over plain http to a non-loopback host. Each should assert the full message text.